The argument-parsing fuzzer only checks that usage errors carry Danish and English text. It never checks whether the parser accepts arguments it should refuse, or whether it treats --help as the documented rules say. Independent checks against the argument rules are wanted, so that parser drift is caught.

Today the fuzz entry point splits the input into a locale line and arguments, then calls cli::ParseArguments. On success it moves on without judging the result. On cli::UsageError it checks only that the message has text in both languages. So a parser that wrongly accepts bad input, or that treats --help differently from the spec, passes unnoticed. I want a second, simpler reading of the same arguments that follows the documented rules, and to compare the two. The fuzz harness's argument-rules code probably holds this reading. It gives a refused flag and a help flag.

I run that reading before the try block, since it must not depend on the parser. On success I require that the rules did not refuse the arguments, and that help matches o.command == Command::Help. I leave the reverse case alone for now: a usage error when the rules accept. The refusal path then falls through to the existing code that runs the arguments as given. The rules reader itself has to exist and match the documented grammar. It needs its own look, and probably a few fixed cases checking that --help with and without other arguments reads the same both ways.